When the program runs in a non-English language from the language table, Qt's own texts still appear in English. This covers the standard dialog buttons such as Cancel and OK, the right-click edit menu of text fields (Undo, Copy, Paste…), and the file dialog. The result is a half-translated interface. Qt's built-in texts should follow the language chosen in the table, and should go back to English when English is chosen. If Qt's translation files are not installed, the failure should be clear rather than silent.

Right now the app translates its own strings through the language table: MouseData's languageText and the i18n .ini files such as ChineseSimplified.ini and English.ini. Nothing ever installs a QTranslator for Qt itself. So QMessageBox standard buttons, QLineEdit's standard context menu and the file dialog always use Qt's untranslated source strings. A few of our own messages in Startup::run are also still hard-coded English literals passed to tell(). I'm moving those to languageText entries 237, 238 and 239 in the same pass, so the notices about failed saves, the resent profile and a second running copy are translated too.

The fix is to load Qt's qtbase catalogue for the table's locale from QLibraryInfo's TranslationsPath. I'll add a Startup function, installQtTranslations(app, locale), that keeps one static translator. On every call it first removes and deletes the previous translator, and only then tries to load the new one. That makes switching back to English work: for English, loading qtbase_en probably fails or yields nothing, so Qt's untranslated English remains. The function returns false in that case and also for an empty locale. Keeping a single owned translator avoids stacking translators when the language changes more than once. Startup::run calls it after the profile is loaded, using the locale from LanguageTable::localeOf(LanguageTable::activeFile()). Whether the language-switch path in the UI also calls it still needs a look. If it doesn't, Qt's texts would only follow the table after a restart.

One edge case is a system without Qt's translation files. The load simply fails and Qt's texts stay in English, which is acceptable at runtime. In the test, though, I want that failure to be explicit. Otherwise a missing package would show up as a puzzling string mismatch, so the test first checks that qtbase_zh_CN.qm exists and names the package to install.

The test should pin down three things. First, after installing the Chinese locale, a QMessageBox Cancel button reads "取消". Second, the first action of a QLineEdit's standard context menu no longer contains "Undo". I check for absence rather than an exact string because the exact wording and accelerator vary between Qt versions. Third, after installing the English locale again, the Cancel button reads "Cancel", which shows the old translator was really removed. The widgets for the Chinese checks live in an inner scope, so the context menu, held in a unique_ptr, is cleaned up before the switch back.